The yes/no question box is a general modal message box, yet it lives in the application start-up module. Anything that wants to ask the user a question has to pull in the whole start-up shell. It should sit with the other message boxes so that window code can use it directly.

Right now ZorbaneWin::PbZapDbf includes "app/app.h" only to call app::Confirm before emptying the DBF table. Confirm is declared in the app header next to the App class, even though all it does is show a yes/no question box (style 36) and return true exactly when the answer is yes (6). That behaviour has nothing to do with start-up. The gui boxes module already holds InfoBox, messageBox and errorBox, so Confirm belongs there too, built on messageBox with kBoxYesNo | kBoxIconQuestion and compared against kIdYes.

Once it moves to gui, the window file drops its app include, assuming nothing else there needs it, and calls gui::Confirm. The app header and the start-up tests drop every mention of Confirm, and the header comments on both sides change to match. The Confirm test moves next to the TestResponder tests. It should check that a yes answer gives true and a no gives false, that exactly two boxes are recorded, and that the first record carries style 36, the owner and the caption.